When the PC clock is stepped to the receiver's time, the log only shows that a connection started. It does not say that the clock was set, by how much, or from which source. A step can't be traced or checked afterwards. Every step should be logged with its size and its source.

Today StepAtCount sets the clock through SetLocalTime, resets the discipline state, restarts the loop and notifies the step listeners. It writes nothing to the log. The listeners get the source and the size t - before, so the data is there, but nothing turns it into a log line a user can read. The natural place to log is StepAtCount itself, right after a successful SetLocalTime. That point covers every source (1PPS, sentence, server, manual), where logging in each caller would miss some. I'll stamp the line with the local time just set and print the size signed, to three decimals. The source becomes a short name through a table indexed by ClockSource, with an empty name for an out-of-range value.

The test for a 1PPS step at the ten-second mark should pin down the exact text for a +2 second step, "PCの時計を+2.000秒合わせました(1PPS)". It should also check that the line appears exactly once, so that a duplicated message does not slip through.